The faults-versus-simulator test reaches into the main window through public accessors that only tests use: the poll timer, the exchange state with its request ring, and the link parameters. Keeping these on the window's public surface lets any caller poke at the engine's internals. The window tests are moving to a single, separate test-only way of reaching those internals so that the public interface can shrink. This test needs to follow suit: stop the timer, build its link and read the pending count the new way. What it checks and how must stay unchanged.

Right now the fixture stops the window's timer with `window->Timer()->stop()` after `Load()`. `Step` builds a `Modbus::Link` from `window->Exchange()` and `window->Params()`, runs `Modbus::ExchangeStep` on it, processes events and returns the status text. The queued-writes test drains the ring while `PendingCount(window->Exchange().txQueue)` is above 1, for at most 12 steps, takes one more step, then expects it to end at no more than 1. All three accessors sit on `frm_main` itself, and they are there only for tests.

The other window tests are switching to a nested `frm_main::TestAccess` in a test-access header. It exposes `Clock`, which returns the timer by reference, plus `Exchange`, `Params` and a templated `Control` lookup. I'll include that header and add a local `Access` alias, the same one the shared window-test support uses. Then I replace each call. `Clock` hands back a reference rather than a pointer, so `.stop()` is called on it directly. This fixture doesn't derive from `WindowTest`, so I can't borrow its `Ring()` helper. I'll spell out `Access::Exchange(*window).txQueue` in both places instead of adding a helper for two uses. `StatusText()` and `Load()` stay public and stay as they are.

Behaviour must not move. The link still has to refer to the same exchange and params objects the window uses, not copies, or the step would run on stale state. So `Exchange` and `Params` probably have to return references, and that's worth a look in the access header. The test needs no new assertions. It passes unchanged if the swap is faithful: writes arrive once each in order after the silence, and the status ends on `kLinkUp`. Once every caller has moved, the old public accessors on the window can probably go, but I still need to check that no other callers remain.